Scanning an installation directory for version files does more work than it needs to. Every directory entry re-parses the same wildcard pattern. Reading each opened file makes one extra system call just to learn that nothing follows. Sorting the found files compares through a function even when no keys tie. The scan should get cheaper and still produce the same matches and the same order.

Today matchesWildcard takes the pattern and a name. On every call it searches the pattern again for its first and last star, and DirectorySearch::list calls it once per readdir entry with the same pattern each time. I'll make the pattern an object that records firstStar_ and lastStar_ once. The list loop builds it before reading entries, and its matches method keeps the same head, tail and between-segment logic. It holds a string_view, so the caller's pattern has to outlive it. In list it does, because the object is local to list's scope. A bare pattern with no star still needs an exact-length comparison. While I'm in segmentMatchesAt, a memcmp that succeeds when the bytes match exactly can skip the per-character case fold.

The other cost is the read that only finds the end of the file. FileFacts gains a size, asked for through STATX_SIZE where statx is available. It is left at 0 when the mask doesn't report a size, and 0 already means unknown. I still need to check that the fstatat branch also fills in the size. DirectorySearch::open passes the size to TextFile, which ends the file once bytesRead_ reaches it. Tests should pin down matching with no star, with one star and with several stars under mixed case. They should also check that empty files and files of an unknown size still read correctly.